When the address box shows something other than the start address, the preview settings send no POST data, user name or password for the start address. The start address's stored values should still be used, so that previews of protected or form-driven start pages work whatever the box currently shows.

Right now previewSettings fills startPostData and credentials only when the encoded requestedAddress equals p.startAddress. In that case it uses control_->site. Otherwise the preview gets nothing for the start address, even though the values saved for that address probably still exist in the settings store. So the condition ties the start address's values to whatever happens to be typed in the box, which is wrong once the user edits it or browses elsewhere.

I'll keep control_->site when the box shows the start address, because it holds the live, possibly unsaved, edits. Otherwise I'll load the stored values with readSiteValues from control_->ini() keyed by p.startAddress, which needs the config/site_values.h include. An empty start address still yields nothing. I still need to check how readSiteValues handles an address with no stored entry; probably it returns empty values. A test should cover both branches: box matching the start address uses the in-memory values, and box showing another address uses the stored ones.